When a DXF drawing has a round hole and also a closed spline drawn through some points of that circle, the import takes the spline as lying on the circle, because it matches at the few points checked. The spline actually leaves the circle between those points. Such a spline should count as a separate curve, so that crossing or nested outlines are reported at the right place instead of being passed over.

LiesOn checks whether curve x between u0 and u1 lies on y. It tests only five fixed fractions of that stretch: 0.5, 1/6, 5/6, 2/6 and 4/6. For lines and arcs this is enough. A spline fitted through evenly spaced points of a circle can meet the circle at exactly those fractions and still leave it in between, so the overlap test wrongly passes. I am keeping the five checks as a quick first filter. When either carrier is Carrier::kOther, I add 32 more samples at golden-ratio steps (0.5 + k·0.618…, wrapped into [0,1)). These points spread well and never land on simple even fractions, so they avoid the places where a fitted spline happens to touch the circle. Lines and arcs return true early, so their cost stays the same.

The outline checker also needs changes. SameCurve should only merge lines, arcs and circles, and leave other curves to DropOverlaps. Closed curves that start at one point should become separate rings. Tests should cover a spline fitted through 12 circle points, which parts from it by about 0.0045 mm and should be reported as intersecting contours, and a tall spline through 4 points, which should be reported as a contour inside a hole.